The settings-store test that checks texts survive unchanged in the user's config folder does more than that. It starts the whole program on test doubles to prove the port is found again. It should only prove that a fresh store reads back what was written.

Right now TextsSurviveUnchangedInTheUsersConfigFolder writes every value and checks that the empty "Subjekt" key is not read as missing. It also reads "Logi" with a default of "0". After syncing and comparing each value on disk, it builds a ProgramOnDoubles around a second QSettingsStore, starts it, and asserts on board.commPort() and the portIndex of generalSettings().formOnOpening(). That last part ties a store test to startup, port selection and the general settings form, so a change in any of those can break a test that is about persistence. The "Logi" default read is also out of place here. What a key falls back to when it is missing is probably a matter for the settings-completion tests, which are being trimmed alongside this one.

I am replacing the restart with a single read through a new QSettingsStore instance. It expects "Järjestikport" to come back as "3", and its message says the next run reads it. This keeps the part that matters, that a key with non-ASCII characters written in one instance is read by the next. The disk-level comparisons stay as they are. Whether a stored port is honoured at startup belongs in the program's own tests, and I still need to check that one of them covers it.